Menu items, whether in the window's system menu or in a list's context menu, can only be chosen like a button. There is no way to have an item that shows a check mark and flips between on and off. That makes options such as "always on top" awkward to offer from a menu. Menu items should be able to carry a checked state that the user toggles by choosing them.

Today a menu item is a MenuItem row with no place. Its parent decides whether it goes in the system menu or a List's context menu, and choosing it is just an Event::Click, like pressing a button. The Flag enum already has Checked, and check boxes use it to toggle on click, but nothing tells a menu item to behave that way. I'm adding a new bit, Toggle, after ReadOnly as 1u << 8. An item marked with it shows a check mark, and choosing it flips the state the same way a click flips a check box. Checked sets the starting tick. I'm reusing Checked for the state instead of adding a separate field, so FormModel::userClick and whatever reads a check box's state can probably handle both.

The menu builder for the backend still needs to pass the check mark through. userClick needs to toggle the checked state for Toggle items and still report the click. Tests should cover a Toggle item starting ticked when Checked is set, flipping on each userClick, and a plain MenuItem staying unaffected.